The live-exchange benchmark does not measure a realistic read path. It runs the simulated console and the link at time scale 0, which drops the write pause entirely, and it forces its own reply wait. It should keep both the pause and the command's normal wait, shrunk rather than removed.

Today BM_LiveExchangeThroughReadPath builds the SimulatedConsole and ConsoleLink with a scale of 0.0 and calls Exchange with an explicit 2000 for CMD_READ_LIVE. At scale 0 the link's 10 ms write pause disappears. The hard-coded wait is probably there because the scaled wait would otherwise collapse to its 1 ms floor. The benchmark therefore times a path that a real console never takes. I want one small non-zero scale, 0.001, passed to both the console and the link, and Exchange called without a wait override so the command's own wait applies. By the new comment, that leaves a 2 ms reply wait.

There is a snag. HidLink::Pause currently sleeps for Scaled(milliseconds), and Scaled rounds to whole milliseconds with a 1 ms minimum. At 0.001 the 10 ms pause would become 1 ms, not 10 us, and would dominate each iteration. So Pause has to sleep for a fractional duration of milliseconds times timeScale_, and skip the sleep when that is zero. Scaled keeps its 1 ms floor so a reply can still arrive, and the header comments should say so. The "failed" counter is worth watching: it should stay at zero with the 2 ms wait.